Near labels in the bar scene are drawn at a level with walls, and today they are always built as the whole closed solid, both faces included. That holds even after fit has been told which side the camera is on. Only the coarse levels without walls drop the face the camera can't see. The face turned away from the camera never shows on a solid label, so for close labels it is wasted geometry, and close labels are the finest and heaviest ones. When a label's side is known, it should leave that face out at every level. A label drawn without being fitted first should still get the whole solid at the finest level.

LabelMaker::fit picks a level from the em size and then works out a `back` flag. The flag is true only when the label is seen from behind and the level's shape is not TextShape::Solid. makeAt caches shared geometry under two slots per level, front and back, and maps a non-solid level to TextShape::Front or TextShape::Back. A Solid level always gets the full solid, whichever side the camera is on. The text mesh code has no shape for "solid minus one face", so nothing else is possible yet.

I'll add two shapes, SolidFront and SolidBack. Each is a solid without the face turned away from the camera. In buildSolid they keep the wall boundary edges the way Solid does, and they clear the `front` or `back` flag the way Back and Front do. The glyph cache hash packs the shape into the low bits with `h * 4`. That only holds four shapes, so with six it needs `h * 8`. On the label side, a bool can't tell "not fitted" apart from "seen from the front" any more, because the unfitted case must keep both faces. I'll use a three-valued Side: Both, Front and Back. makeAt then takes a Side, and the cache index becomes `3 * level + side`. The m_geometry per-text array size probably needs to grow to match, and I still need to check that. DXCallback, make and makeAll pass Side::Both at level 0. fit always passes Front or Back now, even at solid levels. Another option was to cull the back face with render state. The existing design already chooses the face in the mesh, though, and shares meshes per text and level, so it is more consistent to extend that.

One edge case is a label fitted once and then drawn again. Its side is now always Front or Back, never Both, so refitting from the other side rebuilds or looks up a different shared mesh. The BarFrame test that compares labels from either side now has to pass `!turned` to fit, because the default `fromFront = true` would otherwise give the wrong face when the scene is turned.

The tests should check the following:
- In the text mesh tests, each one-sided solid has the solid's face count less half of the Faces count.
- Each one-sided solid has no vertex normal pointing the removed way.
- Each one-sided solid has no faces wound against their normals.
- In the scene test, a fine label fitted from the front equals CreateTextMesh with SolidFront.
- The same label fitted from behind at a fine size equals SolidBack.
- A coarse label fitted from behind still keeps the back face.
- A label made through make() without fitting equals the plain full solid.